When a saved script leaves the compiler unable to go on (for instance, a route file that is empty), the compiler ends the whole program. Under the live-build server that means the server dies on an ordinary edit. Such a run should instead show up as a build with faults: the error number, where it happened and the compiler's report. The last good route should stay on the page, and the server should keep serving and recover once the script is fixed.

Right now `ricostruisci` builds through a quiet `ScriptOverlay` that collects messages for the page. When the compiler's run hits a dead end, such as no route to check, it calls `terminate_program`, and that ends the process. So one bad save from the user takes the server down. I'll subclass the overlay for builds so that `terminate_program` throws a small status carrier instead. Around `dati_da_script` I catch it and turn the run into a build with faults: a fresh `DatiVista` with only name, train and the fault list, nothing drawn, and an exit status that is never 0. Throwing unwinds the compiler cleanly. Patching every caller that reaches termination would be far more invasive.

Since the run ended early, there are no structured findings. I rebuild the fault list by parsing the printed report: the "Errore n." header, an optional "Posizione:" line, and "FILE:LINE:COLUMN: text". The test empties the route script and pins down several things. It checks stato "errori", the title "Errore n. 102 · linea.txt, riga 1", and that the text includes "[generale]". It checks that the page keeps the last good lunghezza of 88000 and that there is a single elenco entry numbered 102. Finally, restoring the script must give back "ok".